The 258-character QSO text used for weak-signal measurement lives only as a local string in this one file. Tests and other measurements that want to send the same QSO have to copy it. It should be defined once, in shared test support, so every user sends identical text.

Right now this file defines kQso as a std::string built from five concatenated literals, with a comment saying it is 258 characters. The same text is wanted elsewhere, for the weak-signal measurements and tests. Separate copies could drift apart, and then results would stop being comparable. The shared test header already holds the ITA2 tables as inline constexpr string_views, so I'm moving the text there as test::kQsoText, with a note that it uses RTTY's character set. The local kQso stays, now built from that view. The rest of this file keeps using kQso under its old name and type, so nothing downstream needs editing.

The text itself doesn't change, including the newlines, the comma and the "-3". A test should check that kQsoText is 258 characters long. Other files that have their own copy of the QSO text probably need to switch to the shared one too, and I'll check for those.